Painting strokes on a paper does not work yet. The paper says it has no stroke manager: StrokeMngr() always answers null, and creating one fails with a developer message that it is not built. So no stroke engine can run on a document. That covers engines 0 and 1, which step point by point, and engine 2, which goes through the manager. The gradation, layer offsets and pen renderer those engines need are also out of reach. The paper should own a stroke manager, let an engine be chosen, and take a stroke from first point to end on a layer. It should refresh the view and tell the window about progress along the way. It should also record and play back correctly.

Today the paper header only forward-declares CStrokeMngr, and StrokeMngr() is hard-wired to return nullptr. The constructor file has a CreateStrokeMngr that logs "failed to create the stroke manager! (it is not built yet)" and returns false. The StrokeRoutine enum is there, with kLegacy, kStepping and kManager. Nothing on the paper uses it to pick or drive a paint routine, and there is no entry point for beginning, continuing or ending a stroke. The window interface has no way to hand the paper a pen renderer or to hear about stroke progress.

The paper needs to own the manager. I will hold a std::unique_ptr<CStrokeMngr> strokeMngr_, and StrokeMngr() will return its pointer. CreateStrokeMngr will be written for real, probably in a separate stroke source file, so the stub in the constructor file goes away. FreeStrokeMngr is called from the destructor before the gradation and view buffers are reset. That way the manager never outlives the state it reads. The manager and the pixel writers still need a view of the document. I will give them a nested StrokeSideImpl that implements StrokePaper and forwards to the paper, and StrokeSide() exposes it. That keeps the paper's full interface out of the engine. It is a member initialised with *this. That is fine as long as it only stores the reference during construction.

I could fold all three engines into one member with a switch. Instead each engine gets a free function pair, UseStrokeEngineN and StrokeEngineNStep, and RunStrokeRoutine dispatches to whichever one is in force. Engines 0 and 1 share BeginStroke, StrokeTo and EndStroke. Engine 2 gets its own Mngr variants, because it goes through the manager rather than stepping. BeginStrokeDirect is declared next to BeginStroke, and I still need to settle how it differs. Engine 1's stepping state (major axis, previous axis, last x and y) stays as public fields, so the step function can reach it without friendship.

Several edge cases come up. SelectStrokeEngine must refuse, with nothing changed, an engine above the offered level or anything other than 1 and 2. SetStrokeRoutine with kLegacy frees the document undo. It raises the offered level to the level passed and makes that level the one in use. ResetStrokeEngines runs after playback of an older recording. It goes back to engine 1, makes the document undo again, frees the selection slots, sets alpha to 255 on every layer and on the working copy, and builds a new manager. Incoming points go through AcceptStrokePoint. It refuses a point that is not finite, bounds the others to a range around the canvas, and clamps pressure to 0..1. GetStrokeLayer falls back to the active layer when the stroke's layer is invalid.

Other things have to change with this. DocumentWindow gains CurrentPenRender, ChosenStrokeEngine and SetStrokeProgress, with defaults of null, 2 and a no-op. The headless window overrides CurrentPenRender and SetStrokeProgress so tests can observe them. GetPenRender goes through the window, which gives the recorder's renderer while the window is locked for playback. SyncStrokeState hands the renderer and the manager to the recorder as its pen source, penSource_. When refresh is asked and the window is not locked, it also calls UpdateStrokeMngr. The header now pulls in StrokeSources.h and StrokeMngr.h for the complete types it holds by value. I also rewrap UpdateThumbnails to the line width.

Tests should pin down several things. StrokeMngr() is null before creation and non-null after. SelectStrokeEngine rejects 0, 3 and engines above the offered level, and changes nothing when it does. A NaN or infinite point is refused at begin and stroke-to. Pressure outside 0..1 is clamped. The headless window sees SetStrokeProgress with the right active flag and point count. ResetStrokeEngines leaves engine 1 selected, alpha 255 and a fresh manager. The layer and store conversions round-trip through GetLayerOffset.